The `inspect` command prints the WAV details (file length, sample count, bytes per second, and so on) using its own hardcoded German captions. The same captions are typed out separately for the GUI's sound-info panel. The two copies can drift apart. Both should use one shared set of captions so the CLI and GUI always label the fields the same way.

Right now `inspect` builds a table of ten caption/value pairs. Each caption is a string literal, each value is a pointer into the decode result `p` except the format, which points to the local `format` string, and the loop prints every pair with "%s %s\n". The same ten literals, from "Filelänge (Bytes)" through "WAVformat:", are repeated in the GUI's `build_sndframe` row calls. Fixing a typo or changing wording means editing both places. I want a shared caption struct in a common header that both the CLI and the GUI panel read. The GUI's frame titles are moving to the same header at the same time.

The struct fields have to stay `const char*`, because the table and `printf`'s %s take them directly. The table keeps the current order: length, samples, bytes/sec, bits, frequency, channels, duration, data offset, fmt length, format. The wording must not change, including quirks like "Filelänge (Bytes)" having no colon while the others do, and the umlauts. If anything shifts, scripted consumers of `inspect` output break. A test should compare `inspect` output on a known WAV against the existing expected lines. Ideally it also checks that the GUI labels carry the identical strings.